On low or uneven frame rates the game's motion looks jerky, and the same keys can give a different game depending on how fast frames come. Gameplay should advance in fixed steps regardless of frame time, while what is drawn still moves smoothly between steps. The renderer must show the smoothed view of every object and of the camera, never the raw game state.

The scene's render code reads game state directly. The frustum test in isInView transforms the local bounds by each object's modelMatrix. cameraView builds lookAt from camera->eye, direction and up. The worldEye uniform comes from camera->getPosition(), and the cube's model uniform uses cube->modelMatrix. With the game moving to a fixed-step loop, those fields only change at step boundaries. Drawing them as they are would show motion snapping from step to step, and the camera and the frustum would not agree with the blended poses the objects are drawn at.

Objects now carry drawMatrix and the camera carries drawEye, drawDirection and drawUp, filled in by blendPose between steps. So every read in the render passes switches to those. The game keeps using modelMatrix and eye, and drawing never writes them back. The world-eye uniform needs care. getPosition() still returns eye, and I leave it alone because gameplay probably relies on it. Instead I read drawEye directly, so specular lighting uses the same eye as the view matrix. Culling must use drawMatrix too. Otherwise an object could be culled at its stepped pose while its blended pose is on screen. Geometry::draw gets the same switch.

A test should check that, after blendPose, cameraView matches the blended eye and not the stepped one.